When the program is started by bare name through a PATH lookup, the path it records for relaunching itself is only that bare name, so a relaunch cannot find the executable. Relaunching should work however the program was started. A second run of the startup routine in the same process should also begin without Alt+Enter or relayout state left from an earlier run.

Right now RunProgram stores words.front() in shell.programPath exactly as it arrives. When the user types only the program name, the shell finds it through PATH. Launching a process does not repeat that search, so the stored name may not resolve when we relaunch. I will add a small helper. If the first word is empty or already contains a '/', the helper returns it unchanged. Otherwise it prefixes Os::GetProgramDirectory(). That function is already used a few lines further down, and I am assuming it returns the directory with a trailing separator, since the helper concatenates without adding one; this still needs a check. I am not resolving PATH myself, because the program folder is already known and is the authoritative answer.

The shell globals live beyond a single RunProgram call, so I also reset altEnterArmed and relayoutPending when the engine is created, so nothing leaks from an earlier run. Tests should cover a bare name, a name containing '/', and an empty first word. They should also check that both flags start false on a second run in the same process.